`--p0` accepts values above 1 (for example 1.5 or 2), and `--p0-decades` accepts a FROM above 1, although p0 is a probability. Out-of-range grids should be refused at parse time with an error that states the valid range. Exactly 1 must stay valid.

Today `ParseP0List` passes `ParseList` a predicate of `!std::signbit(value)`. It rejects negatives but puts no upper bound on the value, and its message asks only for "0 or more". `ParseP0Decades` requires FROM > 0, TO > 0, a finite FROM and FROM >= TO, so `3:1e-2:1` is accepted and produces points above 1. I add `value <= 1.0F` to the list predicate. For the decades check, I replace `std::isfinite(from)` with `from <= 1.0`. That comparison is false for infinity and for NaN, so the finiteness test becomes redundant, and TO is bounded through FROM >= TO. I reject out-of-range values rather than clamping them, because a silently changed grid would be worse than a clear error.

Both error texts must state the range: "from 0 to 1" and "needs 1 >= FROM >= TO > 0". The existing test expectations that quote the old wording have to change to match. The accepted case `--p0=1.5` must go. In its place, tests should cover `1,0.5` as the boundary, keep `1:1:3` accepted, and add rejections for `--p0 2` and `--p0-decades 3:1e-2:1`.